The public headers leave many members undocumented. In the USB pad discovery header, the UsbPadDevice constructor and its six fields have no doc comments, so generated API docs list them bare. Readers have to guess which path is HID and which is bulk, and what bcdDevice means. Each member should carry a short doc comment so the reference is complete.

UsbPadDevice has one summary comment on the struct. It says what the struct holds as a whole: USB ids, the HID path, the bulk path (empty when there is none) and the device node. The constructor and the fields idVendor, idProduct, bcdDevice, fileName, bulkFileName and devInst have no comments of their own. A documentation generator probably shows them bare or warns about them. I am also documenting the other public headers' structs and accessors. I will keep this one in the same style: a one-line /// comment on the constructor and trailing ///< comments on each field.

I am keeping the struct comment and adding per-member notes rather than expanding the struct comment into a field list. Per-member notes attach to the right symbols in the generated output. The notes only restate facts the code already shows. idVendor points to KivVendorId. fileName is the HID interface's path. bulkFileName is the bulk interface's path and stays empty without one. devInst is the device node. Nothing changes in behaviour, so no test is needed. A documentation build with missing-doc warnings enabled should come out clean for this struct.